Moving many marked files to the Trash is slow. Each file is handled strictly after the one before it, and most of each file's time goes to waiting for the disk to confirm that its Trash information file is written before the file is renamed. Those waits add up, so a large batch takes far longer than it needs to. I want the files of one request to go to the Trash concurrently, so that one disk flush serves several moves. Every existing check per file must stay as it is, and the summary must still list each file's outcome in the order of the request.

Today trashDeleteCandidates restores folder access and then loops over `requested`. For each entry it looks up the library record in `current`, reads the file's attributes, and refuses the file if it is gone or unreadable. It also refuses a file that differs from what the person reviewed or from the record, and a file that contentRefusal rejects. If the checks pass, it notes the move as under way, calls trashMover_->moveToTrash, and on failure forgets the note. After a successful move it removes the thumbnail and marks the path missing. Failures are collected through two local lambdas, `fail` and `failWith`, which take the path as an argument. All of this runs on one thread. The moving step waits for an fsync of the Trash info file, so N files cost roughly N flushes back to back.

The waiting is disk-bound, not CPU-bound, so the fix is to have several moves in flight at once. A disk then often confirms several writes with one flush. The loop body is already self-contained per file, so I'll lift it into a member, trashDeleteCandidate(reviewed, record). It returns its own ImageTrashSummary: zero or one trashed path, plus any failures. The lambdas can then capture the path, and the `continue`s become early returns. The order of checks, the messages, the failure reasons and the notices stay exactly as they are.

To run these concurrently and still report in request order, I'll reuse OrderedPreparation from the indexing services rather than write a new thread pool. It prepares items on worker threads and hands them back by index through take(index). Each item gets a weight of 1. The limits are kTrashMovesAtOnce, a new constant of 16 in the service header, for the number in flight at once, and requested.size() for both other bounds. An outcome is only a few strings, so there is no reason to make later files wait until earlier ones are taken. The caller then takes each index in turn and appends its trashed paths and failures into the overall summary. The result looks exactly as if the files had gone one after another.

Edge cases. An empty request should give zero items and no work, but I should confirm OrderedPreparation handles a size of zero. The `current.at()` lookup now runs on a worker, and a throw there would surface through take(). That was already a precondition of the old code, though, so it should not be reachable. The more important question is thread safety. fileAttributesReader_, trashStore_, trashMover_, clock_ and removeThumbnailNamedByNoOther are now called from several threads at once. I need to check that the repository serializes access to its connection, that the trash mover holds no shared mutable state, and that thumbnail removal across different files cannot race. The header comment describing the trash flow should also say that it now moves several files at once on threads of its own.

Because markTrashedPathsMissing is now called once per file and often, its query must find the row through the path index. It must not drift onto an index that leads with `missing` when sampled statistics make that look more selective. A repository test that plants such statistics and checks the path-index plan, including the case where a scan marked the file missing while its move was under way, is worth adding.

For the flow itself, a test should inject a sync into the Trash environment that holds the first flush until a second flush has begun, giving up after a minute. That proves at least two moves overlap. The same test should check three things: the summary lists the paths in request order, every file ends up in the Trash and marked missing, and trash_moves_under_way is empty afterwards.